Several Pascal forms fail or misbehave in the script interpreter. Arrays declared over Char or Boolean cannot be indexed by a character or by False/True. An open-array parameter receiving an array declared with a lower bound other than 0 sees the caller's bounds instead of 0..High, and a var open array must still come back to the caller with its own bounds. Nested routines cannot reach their enclosing routine's locals. Integer(True), Char(65) and Boolean(n) casts are wrong. Write/Str field widths (x:w and x:w:d) are not formatted. All of these should behave as in Pascal, because existing code relies on them.

Right now `arrayElement` turns every index into a number with `iv.toInteger()` and subtracts `arr->low`. That works for integers, but a character index is a one-character string and a Boolean is not an integer, so an array[Char] or array[Boolean] cannot be indexed properly. The out-of-range message also prints `iv.toInteger()`, which is meaningless for a character. I will add a `charIndex` flag to `ArrayData`, next to `low`. When the index is a Boolean, or a string and the array has `charIndex` set, I use `toOrdinal()`. Otherwise I keep `toInteger()`. The message then reports that computed ordinal. Keying characters on the flag stops a string index on an ordinary integer array from being read as an ordinal by accident. The declaration side still has to set `charIndex` and `low` for Char-indexed arrays. I need to check that part.

Open arrays are the second problem. `callRoutine` copies or coerces each argument into its slot. So an array declared 1..10 arrives with `low` 1, and `A[0]` inside the callee raises a range error. Rewriting the argument in place would damage the caller's array. For parameters the routine marks as open arrays (a new per-parameter `openArray` list on the routine), I make a shared copy of the `ArrayData` with `low` 0 and `charIndex` cleared. I keep that copy in a small local buffer, which covers the first eight parameters. On return, a by-ref parameter with a rebased copy must not replace the caller's value, because that would hand back a 0-based array. Instead I copy the items into the caller's `ArrayData` and leave its bounds alone. Every other by-ref parameter keeps the old write-back.

For nested routines I pass an `outer` frame into `callRoutine` and store it in the new `Frame`. The frame used to evaluate default parameters gets it too, since a default expression may refer to the enclosing scope. `ScriptCallExpr` gets a `hops` count: negative means a top-level routine, and otherwise it means walking that many `outer` links up from the calling frame. The lexical chain is the right choice here, not the caller frame alone, because a nested routine may be called from another nested routine at a different depth. `Frame`'s fourth member and the resolver that computes `hops` and emits outer-variable accesses belong to other files. Separately, local-slot initialisation no longer checks `init.isDateTime`. I need to confirm that DateTime locals still get their initial value through their `type`.

`CastExpr` currently sends everything to `coerce`. Before that I will handle three cases. Int takes a Boolean as 0/1, or a one-character string as its code point when the operand is known to be a Char (`operandIsChar`), so that Integer('5') keeps its existing meaning. Char takes a Boolean or an integer and masks it to 16 bits. Bool takes an integer and tests it against `boolMask`, which probably fits the Boolean width the cast names.

The new `FieldExpr` formats Write-style fields. With decimals and a numeric or string value it uses fixed notation, with decimals clamped to 0..64. A Float without decimals uses Pascal's scientific form: a sign or a space, then a mantissa with max(2, min(18, w−7)) digits, then `E` and a signed exponent of at least three digits. `signbit` gives -0.0 its minus sign. Booleans print TRUE/FALSE. Everything else uses `toString`. The result is right-justified to the width, and the padding is capped at 4096 so a huge width cannot allocate wildly. The parser still has to build this node for `:w` and `:w:d`.

Tests should cover: indexing array['a'..'z'] and array[Boolean], including a range error that names the ordinal; an open-array callee reading `A[0]` from a 1-based array; a var open array changed by the callee, after which the caller still sees its original bounds; a nested routine reading and writing enclosing locals from two levels deep; Integer(True), Char(65), Boolean(2); and the field output of 1.5:9, -0.0:10, 3.14159:8:2 and True:6.